The restore confirmation is the only prompt that goes through a separate Markdown question path. That path needs its own escaping helper and its own overrides in the scripted test prompts. I want it removed, so that restore asks through the ordinary `question` like every other confirmation and tests record it the same way.

Today `handleRestore` passes `m_database` through `UserPrompts::markdownLiteral`, which backslash-escapes ASCII punctuation and symbols. It then calls `markdownQuestion`, whose `newMarkdownQuestionBox` builds a `QMessageBox` with `Qt::MarkdownText`. Keeping this means `UserPrompts` carries an extra virtual, a static box builder and the escaping helper, and `ScriptedPrompts` needs a matching override that logs under a separate kind. Once the prompt is plain text, none of that is needed. I call `question` with the raw name, and a name full of punctuation is shown as typed without any escaping. The message wording stays as it is, so the `**` around the name now appear as literal characters rather than bold.

Along with this, I drop the `markdownQuestion`, `newMarkdownQuestionBox` and `markdownLiteral` declarations and definitions, and the now-unused `<memory>` include. I also remove the `ScriptedPrompts` override and the "markdownQuestion" kind from its header comment. The backup test stops rendering through `QTextDocument` and `QTextCursor` and drops those includes. Instead it compares the logged `question` entry exactly: the title "Restore Backup", then the full text with the live database name substituted verbatim in both places. Any other caller of these functions still needs a check.